On the design surface, a box that sits between two linked boxes hides the line that joins them, so a reader cannot follow the link. This is worst after "rearrange", which lays boxes out in rows by position only and so scatters linked tables across the surface. I want two things. Every line should be drawn whole, on top of any box it crosses. Rearranging should put linked boxes next to each other, while still keeping the position-based order for everything else. Together these make the model readable at a glance, the shop sample included.

Today `RearrangeTables` sorts the boxes with `RearrangeOrder`, which works from position only: by top, unless the boxes overlap vertically, and then by left. It then lays them out in rows. Links play no part in this, so two linked tables can end up rows apart. The line between them then has to cross whatever boxes lie in between. The lines are probably painted on the content widget itself. Since the boxes are child widgets, they cover the line wherever it passes under them. That is why a horizontal connecting segment disappears inside a middle box.

For the drawing, I'll give the design area a layer that sits above the boxes, exposed as `LinkLayer()`, and paint the lines there. Painting a line piece into every box it crosses would also work, but it is fragile. Keeping one layer above the boxes keeps all line drawing in one place. The risk is input. Clicks, hints and the cursor over lines have to behave as they do now, so `ClickingALineSelectsIt` and `HintsAndCursorFollowThePointer` must still pass. I still need to check how the layer passes mouse events on to the boxes below it. It also has to follow the content's size when `IncludeRect` or the fit-to-boxes step grows it.

For the order, I'll add a pure `LinkedOrder(Start, Links)` and use it on top of `RearrangeOrder` rather than changing that comparison. `LinkedOrder` walks each group of linked boxes breadth first, starting from the group's first box in Start. A box's partners follow in Start's order, and the groups themselves come in Start's order. `ArrangeTables` stays as it is; only the order it is given changes. There are edge cases to handle. Cycles and repeated links must place a box only once, which a placed flag covers. A self-link is harmless for the same reason. With no links at all, the start order must come out unchanged. The queue can simply be the output vector, read from the group's first index.

Tests need to pin down both behaviours. For drawing, I'll set up three boxes in a row with A linked to B and C in the middle. A click on C's title bar brings it forward. I'll check that both link nodes share one Y, so the connecting segment is horizontal, and that the pixel at x 215 on that row inside C is black. For rearranging, I'll use a 2×2 grid with D linked to A in a 400×500 panel, and expect A, D, B, C at the grid positions. There will also be table cases for `LinkedOrder` itself. Finally, a shop-sample test will save `shop-arranged.png` and check the centre of every connecting segment.